The test helper that builds EMF files always writes the header's device-pixel bounds as the whole frame. That means no test can describe a file whose drawing sits outside its frame, which some writers produce. I want tests to be able to set those bounds, so the player's placement of such drawings can be checked.

Right now `EmfBuilder::bytes` writes the header bounds rectangle as 0, 0, w_−1, h_−1 straight after the record type and size. The frame in hundredths of a millimetre follows it. Every built file therefore claims its drawing fills the frame. Some real files record the drawing above the frame, for example at negative y, and the player should place them by their bounds. I cannot test that without a header that says so.

I am adding a chainable `bounds(l, t, r, b)` setter that takes inclusive device-pixel values, in the same style as the other builder calls. I store the values in a `std::vector<int>` whose empty state means "use the frame". That keeps the default output byte-for-byte the same, so existing tests and the header-patching tests that rely on fixed offsets are unaffected. A separate flag plus four ints would work too, but the empty vector is simpler.

The player test should cover two cases. First, bounds entirely above the frame (0, −100, 99, −1) should move the red rectangle into view, with the lower area still white. Second, bounds mostly inside the frame should change nothing.